When a dialog's drop-down list holds more entries than it can show at once, nothing on screen says so. Only the wheel and the keys scroll it, so users cannot see that more entries exist or drag to reach them. Long dialog combo lists should show a skinned scroll bar.

Today the dialog skin set holds the frame, logo, close button, standard button, the combo pictures and the check box. `Load` reads each of them at the device scale and stops on the first missing file. `AddCombo` then gives each combo its box, button, list and item pictures and sets `ShowitemCount` to 10. The combobox is gaining a `VerScrollRes` member, and per its comment no bar appears without a thumb picture. So the dialog combos will keep a bare list until the skins carry a scroll bar resource and `AddCombo` hands it over. I'm adding one `TDDUIScrollBarRes` to `TDialogSkins` rather than loose PNGs, because a bar needs state counts and split margins as well as images.

`Load` will read "scrollbar_back" and "scrollbar_slider" in the same table as the others, so a missing file fails the same way. It then sets two track states, four thumb states, the splits and no arrow buttons. The combobox test should pin down the bar's range, page size, bounds and dragging, and check that it hides when every entry fits.